The parallel-loop helper decides whether a loop is nested by reading a thread-local flag, set while a thread runs loop indices. The same header is also compiled into a plug-in module that is loaded at run time. There, thread-local storage is costly to reach, and leak checkers report it. We want nested-loop detection that uses no thread-local state. A loop started while another loop holds the worker pool must still run serially on its own thread. The worker count reported for loop planning must still drop to one in that case.

Today `InsideLoop()` returns a reference to a `static thread_local bool`. `RunIndices` sets it to true before pulling indices and back to false afterwards. `ParallelWorkers()` returns 1 when it is set, and otherwise `omp_get_max_threads()`, clamped to at least 1. The flag is the only thread-local in this area. The pool itself is a leaked heap singleton, so it is fine to reach from a dynamically loaded module. The problem is purely the cost of `thread_local` in that module and the noise it makes in leak checkers.

I'll move the signal onto the pool: an atomic `busy_` that `Run` sets under `lock_` once it has claimed the pool, and clears after the wait, when it resets `job_`. A `Busy()` accessor reads it with acquire ordering, and `ParallelWorkers()` consults that instead. The meaning widens. Before, only a thread actually running indices saw 1. Now any thread sees 1 while some loop holds the pool. That matches the existing rule that a second loop, nested or from another thread, already gets false back from `Run` and runs on its own thread, so reporting 1 there is more honest. I keep the atomic separate from `job_` rather than reading `job_` unlocked, because `job_` is a plain pointer guarded by the mutex.

There is an edge case: `Busy()` is only a hint. Another thread can release the pool between the check and a later `Run`, or claim it. Either way `Run` still decides under the lock, so correctness holds and only the range split may be suboptimal. I still need to look for any other callers of `InsideLoop()` across the project. A test should check that `ParallelWorkers()` returns 1 from inside a loop body, returns the normal count after the loop finishes, and that a nested loop still runs all of its indices.